When a peer on a caller-read stream (the shared-memory ring) stops, for example under SIGSTOP, halfway through a frame, the reader blocks with no end. Death and shutdown are noticed; a stopped peer is not. Such a read should fail within the link time-out so the link's reading ends. The link layer also needs a non-blocking way to ask whether a thread currently polls a stream.

Today ReadSome on a ByteStream blocks until bytes arrive, the peer closes, or Shutdown. For a shared-memory stream, the wait is cut into slices so that a dead peer or a shutdown is noticed. A peer that merely stops is alive, though, so a read in the middle of a frame can hang forever. Waiting between frames must stay unbounded, because a quiet peer is legitimate there. So the bound has to apply only to ReadSome and not to WaitReadable. I am adding a virtual BoundReads on the interface that takes a pointer to an atomic millisecond value. The default ignores it, so socket streams are unaffected. The value is read at every wait, so a later change to the link time-out takes effect, and the engine can simply pass &opTimeoutMs_ once at Start. The pointer must outlive the stream. I am also adding Polled(), which defaults to false and for shm reports whether pollers is nonzero.

The engine must then cope with ReadFrame failing on the caller thread. When that happens, CallerDrain and SetCallerPolling should call ReaderEnded themselves, because a stopped peer never rings the reader's doorbell. A test should stop a peer mid-frame and check that the read fails within roughly the time-out, while an idle peer between frames does not fail.